Operators who run the service under a real host name cannot use their own certificate. `init` always installs a certificate from the build's local CA, and `serve` checks the certificate against that CA and replaces it when it falls short. An operator's certificate would therefore be swapped out or rejected. I want `init --cert FILE --key FILE` to install an operator's certificate and key. After that, `serve` should never replace them and should only warn before they expire. The `serve` help text should also hold true: standard error gets one line per event.

Today `renewCertificateIfNeeded` always builds a `CertificateIssuer` from the local CA files and asks it to check `m_data.certificate()` with `kRenewBeforeDays`. A problem it reports probably leads to a reissue. For an operator's certificate that is wrong. The certificate was not signed by our CA, so the check would likely flag it and we would overwrite it. If the CA is missing, serve might not even start. The setup side now writes a marker, `operatorMarker()` under `tls/`, when it installs the operator's certificate. I check for that marker before touching the issuer. An explicit marker is better than guessing from the certificate's issuer, because a guess would misclassify a broken certificate that our CA did sign.

When the marker is present, I read the chain with `QSslCertificate::fromPath` and take the first entry as the leaf. I warn in two cases: the chain is empty, meaning unreadable, or the leaf's `expiryDate` is earlier than now plus `kRenewBeforeDays`. The warning names the path, says "cannot be read" or gives the expiry date in ISO form, and tells the operator to run `init --force --cert FILE --key FILE`. Either way I return true so serve carries on. I must never replace the files.

Separately, `fail` writes its message raw. A message built from child output or file errors can span lines, which breaks the promise of one line per event in the help text. I pass it through `LogLines::oneLine`. Tests should pin down four things. With the marker and a near-expiry certificate, exactly one warning line appears and the files are untouched. With an unreadable certificate, the warning says "cannot be read" and serve still proceeds. Without the marker, renewal behaves as before. A multi-line failure message comes out as a single line.